When the language settings page returns on its own after sitting idle, it should behave like pressing Cancel: the language currently in use is selected again, Accept is disabled and nothing is saved. A mark toggled on screen may stay visible, unsaved, until the stored marks change.

The page's test already covers pressing the cancel button after picking another row. That case returns `currentId` to 2 and leaves `languageAcceptButton` disabled. The idle path goes through the page's `cancelEdits` function, which probably does not yet restore the selection the same way, so someone could pick language 5, walk away and come back to a page that still points at it. I want `cancelEdits` to put the selection back on the language in use and clear the pending state, just as the button does. I do not want it to write anything.

The marks get separate handling. A toggled `usedMark` is only an on-screen state, so I leave it checked after the idle return rather than also resetting the mark display. What matters is that the toggle never reaches storage. The config must still report language 3 as unused, and the config file must still contain "usedLanguages=37". The on-screen mark should follow the stored value once the stored marks change, for example through `set_usedLanguages`. The test should pin down four things after tapping `languageName_5` and `usedMark_3` and then invoking `cancelEdits`: the selection comes back, Accept is disabled, the mark is still checked while storage is untouched, and the mark clears after a later stored change.